Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. Some return the name field directly, others wrap it in std::string. Tests across the suite should share one naming helper so the cases are named the same way everywhere and new suites don't keep copying the lambda.

In this file, the CGeneralPtrNullAccess instantiation over kNullAccessCases passes a lambda that takes a testing::TestParamInfo<NullAccessCase> and returns info.param.name. The same pattern repeats across the other test files. Some take the name straight from a std::string member, and some wrap it in std::string, probably because the field is a character pointer there. I want a single name generator in the shared support headers, tav::test::CaseName, that works for any param type with a name member and converts it to std::string. The lambda type depends on the param type, so a callable object with a templated call operator fits better than a function template, which would need explicit template arguments at every use.

Here the change is just the include and replacing the lambda. The same swap needs to happen in each suite that builds names this way. Nothing new is needed to test it. The existing cases should run under the same test names as before, and a duplicate or invalid name would still make gtest reject the instantiation.